Magnetometer tilt compensation works on its own, but it is not tied to decoded sensor records. The "instrument looking down" state carried in bit 0 of the sensor record's status byte (offset 12) is not used to flip the axes. The corrected counts also cannot be written back into the sensor data. Downward-facing instruments therefore report wrong headings. The compensation should take its orientation from the record and store its result back.

Today `rd::TiltCompensateMagnetometer` takes the coordinate transform, the head matrix, a down-looking flag, pitch, roll and the magnetometer counts, and adjusts the counts in place. `CSensorData` decodes a record into `SensorValues`, which can be read through `Values()`. There is no supported way to put adjusted magnetometer counts back. The down-looking flag also has to be derived from the status byte by hand, so it is easy to use the wrong bit or to leave it out. I want `CSensorData` to accept the three compensated counts without touching its other decoded values. I also want the orientation taken as `status & 1`, so the other status bits do not affect it. I prefer one narrow setter to exposing `Values()` as mutable, because the other decoded fields should stay read-only.

The test I plan builds a record with `rd::BuildSensorRecord`. Setting `pressureHighByte` to 0x01 in the builder puts 1 into the byte at offset 12, which sets status bit 0. How that field name relates to the status byte is unclear to me, and I need to check the builder. The record also carries magnetometer counts of 100, 200 and -300. With an identity head matrix (4096 on the diagonal) and the record's decoded pitch and roll, which are probably zero for a level instrument, down-looking should flip Y and Z only. The test should pin that X stays 100, Y becomes -200 and Z becomes 300 after writing back. The builder fields and the decoder offsets may need extending if they do not yet cover the magnetometer values.